When the Turbo export of postings fails to open or write one of its output files, or cannot open the summary file it reads, the user sees only a generic "open failed" or "write failed" message. It does not say which file failed or why. The error should name the file and give the actual reason, so the user can fix the folder, permissions or disk.

Today WriteTurboFiles throws TextError with the fixed infobase::OpenFileErrorText when a SavedFile fails to open. It throws infobase::WriteFileErrorText for a short write or for a failed commit. ExportPostingsTurbo throws the bare open text when the summary QFile will not open. None of these name the file, and none say what went wrong. The same reporting is being reworked across the exporters, which now throw TextError(file->failureText()) taken from SavedFile. So here I do the same: one check covers both open and write, and it throws the file's own failureText, and commit failures use it too. Keeping separate open and write branches would add nothing, since failureText already tells the two apart.

The summary file is a plain QFile, not a SavedFile, so it probably has no failureText. TextErrorWithPath with summary.fileName() at least names the file. Writing several parts and committing only once all are written stays as it is. A test should make one part fail, by opening it in a read-only folder and by failing its commit. It should check that the message carries that part's path. It should also check that a missing summary file is named in the error.